Template parameters in the bridge's handler machinery are named inconsistently. Non-type and index parameters such as `handler`, `p` and `i` are written in lowercase, so inside a template body they look like ordinary runtime variables. When reading `handler(...)` or `read<p>(...)` it is not obvious that the value is a compile-time constant. Every template parameter across the bridge header and its bindings should follow one capitalised naming style, with descriptive names. Behaviour, signatures and call sites must stay exactly as they are. Only readability and convention change.

Right now the header mixes conventions. Type parameters are capitalised (`Object`, `R`, `P...`, `Binding`), but the non-type ones are lowercase. `argumentIndex` and `read` take a `std::size_t p`. The fold inside `argumentIndex` uses a lambda pack `i...`, and `readAll` uses another lambda pack named `p...`, which reuses the letter of the member templates' parameter in a different role. `SignatureOf`, `invokeHandler`, `member`, `property` and `DescribeOnly::call` all take `auto handler`. In `invokeHandler`, a call like `handler(std::forward<...>(parameters)...)` looks exactly like a call on a local variable, even though it is a template argument baked into the instantiation.

I want the names to carry their meaning and their compile-time nature. `p` becomes `Position`, since it is the parameter's position in the `Parameters` tuple. The pack in `argumentIndex` becomes `Earlier`, because it runs over the positions before `Position`, and the fold counts the non-caller parameters among them. The pack in `readAll` becomes `Positions`, the plural of the same idea, which also removes the visual clash with the single `p`. `handler` becomes `Handler` everywhere. I considered longer names like `HandlerPointer`. I chose plain `Handler` because it matches the prose in the comments and stays short at the many use sites.

None of this changes semantics. Template parameter names are local to each template, and callers pass arguments positionally: `member<handler, Binding>`, `Binding::template call<handler>()`, `SignatureOf<handler>`. No one names the parameters at the call site, so renaming them cannot break other code. One thing to check is that no new name shadows something in scope. `Handler` must not collide with a type or alias in the bridge namespace or in the binding files, and `Position` and `Earlier` must not collide with anything in `HandlerSignature`. If a member type called `Handler` existed, the template parameter would shadow it inside the body. So I will grep for it. The `readAll` lambda is also getting long enough on one line that I will break it across lines to match the formatting of the lambda in `argumentIndex`.

The comment above `argumentIndex` mentions "parameter p". It needs to say `Position`, or it will refer to a name that no longer exists. The binding contract comment above `member` spells out `template <auto handler> static constexpr MemberCall call()`, and it should show the new spelling so implementers copy the right convention.

The other bindings should follow, for consistency. `HandlerBinding::call` in the app uses `handler` in `SignatureOf<handler>` and `invokeHandler<handler>`. The recording test binding has a free `record<handler>` function and `RecordingBinding::call`. Both get the same rename, though nothing would fail to compile if they kept the old name. Probably there are other bindings or uses elsewhere that still need a look.

For tests, nothing new is required. The existing recording tests already exercise `readAll` together with caller-id skipping through `argumentIndex`, and they should pass unchanged. The meaningful check is that every translation unit instantiating these templates still compiles. Recorded call output and the described member tables (names, kinds, letters, result kinds) should come out identical.